Saving a print layout reports failure by throwing tarvel::Error, so every caller has to wrap LayoutWriter::save in try/catch. The error should come back as a returned result instead, naming the file and the cause. Callers then handle a failed save like any other failure.

Today LayoutWriter::save calls writeWholeFile from the printing module's wholefile header and lets its exception escape. The header comment promises a tarvel::Error naming the file and the cause. LayoutDocument::saveAs catches that error only to return it as a Result, and setBackgroundPicture does the same around its own writeWholeFile. The whole-file writer is moving into foundation/store and now returns Result<void>. So save can simply pass that result on, and errors.h is no longer needed here.

I change the signature in the header to return Result<void> and include result.h there. I also reword the comment to point at writeWholeFile, not a temp-file rename. LayoutDocument::saveAs drops its try/catch and returns the failed result. The writer test stops expecting a throw: it asserts that saving over a folder gives a failed result, with errorText starting "Yazdırma tasarımı kaydedilemedi: <path> (" followed by a cause. The test also checks that the folder's child survives.